Parsing inline style strings goes through a type-erased callback for every declaration. That adds indirect-call overhead on a hot path where the callback is a local lambda. I want parse_style and other in-file callers to avoid that cost, with the public for_each_declaration signature and behaviour left unchanged.

Right now for_each_declaration takes a const std::function reference. parse_style passes it a small lambda that calls put_declaration. So each style attribute wraps that lambda in a std::function, and every declaration is dispatched through it. Inside, for_each_style_piece already takes its callback by template or at least by lambda capture. The std::function layer is pure overhead for callers in the same translation unit. I can't drop the std::function from the public function, because external callers depend on that signature.

I'll add a templated helper in an anonymous namespace that forwards the callable. It holds the existing body: skip pieces without a colon, then trim the name and value with trim_unicode. The public for_each_declaration becomes a thin wrapper that passes its std::function to the helper, so its behaviour stays identical. parse_style switches to the helper. Other in-file uses of for_each_declaration probably deserve the same switch, so I'll check. Tests should confirm parse_style still handles pieces without a colon, trimming and !important the same as before.